In the main window the search mode box is too narrow for its own modes. A mode like "Поиск по контрагенту" shows only its start and an ellipsis, and the reader has to hover to learn which search is chosen. The grid's direction column is also too narrow for a value like "исходящий". The window should show every search mode whole, with the search controls beside the box still clear of it and of one another. The grid should show directions and dates whole. Every visible caption should be Russian, except the program name "Excel", because English in a Russian window reads as a fault.

Today ComboBox1 is an editable combo box 150 pixels wide with a TElidedLineEdit as its line edit. A long mode is cut at its end with "…", and the whole text goes into a tooltip. The current hints test pins exactly that: it expects "Поиск по контрагенту" to be cut, to start with "Поиск по", to end with the ellipsis, and to carry its full text as a tooltip. That behaviour is what I want to replace. The elision was a workaround for a box that was simply too small.

The modes are picked, never typed, so the box doesn't need to be editable at all. I'll make it a plain QComboBox and size it from its sizeHint over all the items. That width has to be capped. The search row has fixed neighbours: the search text or the two date pickers, the search button, and then BitBtn11 "Список" at x 532. So the maximum width is what is left after those. The search controls to the right of the box move by the box's actual width instead of sitting at hard-coded x positions. That covers Edit14, CheckBox1, the date pickers and BitBtn10. The card report button is positioned too, so CheckBox1's width must stop before it.

I'll test this with the box's own style. For each item I set it current, ask the style for the SC_ComboBoxEditField rect and check that the font's advance for the text fits. I'll also assert the AdjustToContentsOnFirstShow policy, and that the width is at least the box's sizeHint. Then come geometry checks along the row: the box ends before Edit14 and DateTimePicker3, the pickers don't overlap each other, and CheckBox1 stays left of BitBtn12, which stays left of BitBtn13. The picker-to-BitBtn10 check allows 2 pixels of slack, since those two may sit flush.

For the grid, the "Вход./Исх." column at 70 pixels probably cuts "исходящий", so I'll widen it to 85. The test adds an outgoing document with all three dates set and an incoming one with none. For both rows it checks columns 0, 2, 4 and 5 (date, direction, control date, execution date). Each cell's delegate sizeHint width must be at most the column width. The empty dates of the second row are an edge case that should pass trivially.

For captions, I'll collect visible buttons and labels by objectName, plus the grid model's horizontal headers. Any Latin letter fails, except the exact caption "Excel". The test asserts more than 20 captions were gathered, so a wrong lookup can't pass by finding nothing. If it fails, the offending control's name is printed. Tooltips of picture-only buttons are covered by the existing test.

The other changes in this round are probably related but separate. A direction click keeps an active search by combining it with the direction, and showing all documents clears the search text when a search is in force. Those live in their own tests. Here I only need to make sure nothing else relies on ComboBox1->lineEdit(). It no longer exists once the box isn't editable, so those uses still need a look, along with any remaining use of TElidedLineEdit for the mode box. The subject field keeps its own elided edit and its test.